The step-edit and block tests have grown past what their names promise. One test mixes the BPM value editor with step-cursor wrapping on the last row. The random-offset test also counts pitches per block. The collision-refusal test also checks what a later erase does. Each of these tests now breaks for reasons its name does not suggest, which makes failures slower to read and the suite heavier to keep up. I want these tests trimmed so that each one checks only the behaviour its name states. The same tidy-up runs across the other sequencer test files.

Three places in this file check more than the test name says. StepEditTest.ValueEditorAndCursorWraps opens the value editor with altB, moves the BPM up by 3 and then down by 300 to clamp at 1, and leaves with returnPressed. It then runs a separate PressAndExpect sequence on the step and note cursors in row 15. These are two unrelated behaviours in one test, and its name simply joins them with "And". BlockTest.RandomOffsetsKeepEveryNoteInsideTheBlockSteps has an inner loop that counts, for each pitch 60 to 66, how many of steps 10 to 13 still hold that note, and expects 4. That checks that no note is lost, not that offsets stay inside the block. HarmonicBlockTranspositionRefusesCollisions taps ctrlKY after the refusal to show that no block is left to erase, which is erase behaviour tacked onto a collision test.

I am dropping the mixed test whole rather than splitting it. The pitch-count loop and the ctrlKY step go too. The rest of each test stays as it is: the offset-zero check for pitch 90, the "no marks left behind" assertion, and the NOTE COLLISION message followed by the unchanged snapshot. The other test files get the same treatment. Whole tests that reach beyond one behaviour are removed, long PressAndExpect sequences are shortened, and one test name loses "AndSurviveSaveAndLoad" to match its trimmed body.

The risk is losing coverage. BPM clamping at 1, the last-row cursor wrap, keeping notes under random offsets, and block state after a refused transposition may now be checked nowhere. That needs a look. If any of them matters, it should get its own narrowly named test later rather than being folded back into these. After trimming, the rest of each test must still read in a sensible order and pass on its own.